When a serial port will not open, the error box shows only a generic line saying it is busy or failed. It does not say which device COM3 points to or what the operator should do about it. The message should keep its familiar first line and then add that explanation. The tests must keep passing with the longer text.

Today linka::otevri_port shows either zprava_port_obsazen or zprava_chyba_portu and nothing else. The serial port object is about to build a piece of advice: the port number, the device it resolved to, the holder of the lock or the errno. The link will append that advice after a blank line. The message then runs over several lines. This test compares p.zpravy.texty() exactly against a one-line expected text, so the comparison breaks. The suffix also depends on the environment, because it names the program folder and the device, so spelling it out here would be fragile.

I'll strip everything from the first newline to the end before comparing. That means a static QRegularExpression matching a newline followed by anything, with DotMatchesEverythingOption so it also eats the later lines, applied through replaceInStrings. What this test is meant to pin down is the program's own first line, the title "Tarvik - chyba", and the ini contents, and all of those stay strict. The full text of the advice is checked in the pseudo-terminal test, where the folder and device paths are substituted in. The test with no message still expects an empty list, and stripping leaves that unchanged.